When the peak-search dialog (in its doublet modes) or the DICVOL or TREOR input dialog gives the current pattern a wavelength, the plot keeps showing abscissae that no longer match. The new wavelength can move the positions shown, so after such a dialog the plot should be redrawn to show them where they now stand.

Today `automatic_peak_search` calls `plot::set_peak_search_options` directly. The menu handler for ids 48 and the TREOR entry calls `analysis::write_dicvol_input` or `analysis::write_treor_input` directly. Each of these dialogs can set a wavelength on the current pattern. When the abscissae are expressed through the wavelength, the drawing goes stale until something else triggers a redraw. I don't want to add redraw calls inside the plot and analysis code. Those functions also run in tests through scripted dialogs.

Instead I wrap each call site in a small helper next to `redraw`. It records `shell::current_wavelength` before the command, runs it, and redraws only if the wavelength changed and `shell::re_expressed_by(grv, coefficient::wavelength)` holds. That way a cancelled dialog, or an unchanged wavelength, costs no redraw. The helper takes a plain function pointer, so a ternary picks DICVOL or TREOR in the menu handler. Tests should pin down when DICVOL and TREOR write their files and what they remember. One case is Q space, where probably no file is written, only a warning is logged, and the remembered ITYPE and CHOICE stay 0. Another is the x_space cases for the DICVOL spacing type: the d case gives type 3, and with x_space 1 the test expects type 2.